The menu bar tracker cannot be set to open at login. Users have to add it by hand in System Settings, and nothing shows whether it is registered, waiting for approval, or unable to register. We want a checkable "Open at Login" item in the tracker's menu. The terminal UI should show its check mark and show the login item's state next to "Windows App: not running" in the status line. Both should keep up as the state changes, including when approval is needed.

The terminal UI draws menu rows from `MenuEntry` but has no notion of a checked row. Its status line only reports the Windows App state. Reports reach it through `onReport(report)`, which takes nothing but the text. The sibling work gives `MenuEntry` a `checked` flag and gives `menuEntries` a login-item status argument. It also adds the "Open at Login" row between Refresh and the separator above Quit, and changes the observer's `onReport` to also take a `PassCause`. These tests have to follow that signature, so the setup call and the scrolling test now pass `PassCause::kTimer`.

I want the terminal UI to draw a checked row with a "✓ " prefix. The highlight test is a good place for this. It already rebuilds the menu through `menuEntries`, so I can rebuild it with `LoginItemStatus::State::kOn`, open the menu, and look for "✓ Open at Login" in the render. For the status line, I'd rather append " · login item: …" to the existing Windows App segment than add a separate panel. It is one short fact, and the panel test already checks that line.

The login-item part has to be read live from the simulator's login-item service, not cached when the report arrives. The test changes the status to `kRequiresApproval` with no new report and expects "needs approval" on the next render. The default should read "off". The remaining states, unavailable with its reasons, probably need their own wording, and I still need to check how the UI maps them. The scrolling checks after that stay as they are.